The small program that checks where the monitor's menu bar buttons sit is unreliable. It reads the button rectangles after one pass of pending messages, often before the bar has laid out its buttons, so it sees fewer buttons than expected or wrong positions. It should also show the program's own two-menu page under the "VIEWER" name rather than the real viewer page, so results are repeatable.

Right now main opens the first monitor's window, registers two_menu_page_type at slot 1 of the page type manager, finds the omonitor_wnd frame and its menu bar, shows the dialog, and calls loop.process_pending_messages() once before walking bar->controller.visible. Nothing is displayed as the "VIEWER" page, and the real viewer page type is probably still registered under that name, so whichever one wins is unclear. The bar seems to lay out its buttons only once the frame has its size, and one pass of messages does not always get that far. I will call unregister_viewer_page_type(state.app) before registering the test type, then call frame->show_page(L"VIEWER", 0) when a frame exists. I will also replace the single pass with a bounded loop: at most 100 rounds of processing pending messages and sleeping 20 ms, stopping as soon as visible holds at least 3 buttons.

I prefer a capped wait over an unbounded spin so a broken layout cannot hang the run. If the bar never reaches three buttons, the program still falls through and reports whatever is visible, which a test can flag. Once the layout finishes, a test should see three buttons with sensible rectangles. Separately, the history bar has to keep its strip's client window alive, because its drawing context holds only a plain pointer to it. That probably matters whenever a page using the history bar gets shown.